At startup, files named on the command line can open before the remembered ticket files have finished opening, because opening the remembered files may let events run. The command-line files, and the report that follows them, should always come after the remembered ones, however long those take.

Today the main window's ersteAnzeige opens the remembered files, the demo ticket and possibly the download question. Separately, the program start code connects to the start window's destroyed signal and opens the command-line files and finishes the report at once. Opening the remembered files may process events. So the start window can be destroyed in the middle of ersteAnzeige, and the command-line files then slip in between the remembered ones.

I want a small hook on the window, nachErsterAnzeige, that takes a callback. If the first showing is already done, the callback runs at once; otherwise it is queued. At the very end of ersteAnzeige I set a done flag and run the queued callbacks. I take the list with std::exchange so a callback that queues more work does not change the list I am looping over. Then the destroyed handler passes its work through this hook.

A test should pin down the order: command-line files after remembered ones, whether the start window goes before or after ersteAnzeige finishes.